When a scanner session ends, the notification too often tells the user the wrong thing. If the service refuses an upload, the user is told a software error happened and to restart the program, even though nothing needs restarting and the chips are still safe on the scanner. A failure names wire commands such as "SC" that mean nothing to a user. An orderly session that finds a missing animal, or that resets the scanner, looks like any routine update. Each kind of ending should get its own title and words, and should say what to do next. A stopped session should say whether the chips read are kept, and the status line should say the same.

Today `NoticeForSessionEnd` takes the `SessionEnd`, a chip count and a free-text reason. The tests pin only the text: a software error always gets the fixed "Please close and restart the program" sentence, plus a "Why:" line when there is a reason, a failure gets "Plug it in again" plus "Why:", and an orderly end gets "N chips were read". Every stopped notice is a warning, and no title is checked. So an HTTP 500 from the upload service reaches the user as "restart the program…\nWhy: upload: the service did not accept the upload (HTTP status 500)". That advice is wrong, and it says nothing about the chips. A missing animal found during the session gets no special treatment at all.

The root cause is that the notice knows too little. A bare count and a reason string cannot say whether the stop came from the service, the disk, the scanner or the program. They also cannot say how many chips were kept or whether any were missing animals. I could guess the cause from the reason text, for example from an "upload:" prefix, but that is brittle. Changing the `SessionEnd` values is no better, since a service refusal still ends as `SessionEnd::SoftwareError` in the session tests. Instead I pass a summary: the chips, how many were missing, whether a reset happened, and an optional stop. The stop carries its cause, a reason in plain words, and the number of chips kept. The session records the cause at the point where it stops. Service refusals, and requests that never reached the service, get their own helper. Disk write failures carry the Disk cause. Failed steps are named with words such as "reading the scanned chips" instead of the wire code.

The notice gains a title and a critical flag beside warning. A missing animal is critical and not a warning. It takes precedence over a reset, so the "two missing" case, which has reset set, must still read "Missing animal found". A reset notice mentions the chips uploaded before it only when there are any. A service stop says "nothing needs restarting" and promises upload at the next session. A program stop keeps the restart sentence, adds where the chips are, and keeps the "Why:" line. A stop with no summary stop and no reason falls back to the bare restart text.

There are several wording edge cases. "1 chip" needs the singular, and so does "belongs to a missing animal", while counts above one use plural verbs. Zero chips in an orderly end reads "No new chips were read". A stop with no chips kept adds no sentence about them. When the reason is put after a colon it needs a capital first letter and a closing period. The status line does not change its case, though: it keeps "the service refused…" in lower case after "Session did not finish:" and then adds the chips sentence.

Other code has to follow. The observer now collects stops rather than reason strings, and the session test expects the Service cause, the plain reason, and that the chips kept equal the rows shown. Callers of `NoticeForSessionEnd` need to build the summary, and whoever shows the notification probably needs a look so it handles the new title and critical flag.

The tests should be table-driven with a name traced per case. Each case should check title, text, warning and critical for orderly, none read, one missing, two missing with reset, reset, service refused, scanner, program, and no reason. NotRun must still produce no notice. A separate test should pin the status line with chips kept and without.